Update-check results (new version, up to date, check failed) are shown by the update dialog presenter on its own, apart from the app's shared way of showing alerts. They should go through the same alert mechanism as other messages, so they look consistent and can be tested.

Today `SparkleUpdater::shared()` builds its `UpdateFeedChecker` with a `DialogUpdatePresenter` that takes no arguments, so that presenter decides for itself how to show its messages. I am changing `DialogUpdatePresenter` to receive an alert presenter and route its messages through it. This composition point then has to supply one. `MessageBoxAlertPresenter` already exists, and `DesktopServiceFactory` uses it for its own alerts, so this gives the update messages the same look. I could try to share the factory's instance instead. But the updater singleton is built lazily inside a static initializer with no reach to that factory, and the presenter owns its alert presenter through a `unique_ptr`. So a fresh instance here is simpler and has no lifetime risk.

Every other place that constructs `DialogUpdatePresenter` needs a look too, probably including the tests, which now pull in both headers and `QMessageBox`/`QTest`. A test should drive a real `DialogUpdatePresenter` backed by `MessageBoxAlertPresenter`. It should check that each outcome, including the new not-configured case, brings up a message box with the expected text, and close that box so the test does not hang.